Reading a large regular file into a snapshot is slow on virtual machines. Today the bytes go into one fresh heap allocation the size of the file, and that memory is faulted in one ordinary page at a time. On a VM each of those faults is expensive, so for big files most of the time goes into backing new memory, not into reading. The file should be read into memory that can be backed far more cheaply, using huge pages where the system offers them and ordinary pages otherwise. The snapshot's contents and its checks for a file that changed during the read must stay exactly as they are.

Right now readRegular allocates capacity bytes with make_unique_for_overwrite<char[]>, where capacity is the file size plus one so that growth shows up. It calls prefaultForWriting over that buffer and then readAt into it. If the byte count matches and isUnchanged holds, m_data points at the buffer. The prefault already moves the fault cost in front of the read, but it still pays one fault per small page. On a virtual machine every fault costs a lot, so a large file spends most of its read time on faults.

Tuning the heap buffer will not help. The allocator decides where it starts and whether it sits on a huge-page boundary. So I want a separate anonymous mapping per read that I size and align myself. I round the size up to whole 2 MiB units and add one extra unit. That slack lets me slide the start forward to the next huge-page boundary, because mmap only promises normal page alignment. From that aligned start I madvise whole huge pages with MADV_HUGEPAGE, and only when the macro is defined. I then prefault exactly the requested size, so backing happens in a few large steps. If huge pages are not available, madvise does nothing useful and the memory is backed in ordinary pages, which is the same cost as today. If mmap fails I throw std::bad_alloc, which is probably what the old allocation would have done too.

This means m_regular cannot stay a unique_ptr<char[]>. It becomes a unique_ptr with a deleter that remembers the mapping length and calls munmap on the base address. The base is not where the data starts, so I need a separate m_regularData pointer, and m_data takes its value from that. In the header, m_regular defaults to a null pointer with a zero length. The retry loop reassigns m_regular on each attempt, which unmaps the previous mapping. The new helper, freshMemory, sets m_regularData as a side effect, so I must read that pointer only after calling it.

A test should check that large and small files come back byte for byte identical. One case should be a file whose size is exactly a multiple of 2 MiB, to exercise the rounding. An empty file has capacity one, so it should still map one 2 MiB unit plus the slack and succeed. Detection of a file that grew or changed must still trigger a retry. Running the tests under a leak checker, or counting mappings, should show nothing left over after retries or after destruction.